The library frame has the same throttled "let the window process events" callback written out twice, nearly word for word. It appears once for the comparison engine in the constructor and once for the all-objects view in ShowAllView. If the interval or the behaviour ever changes, both copies have to be kept in step by hand. I want a single definition that both places use. Behaviour stays exactly as it is, with the UI getting a turn at most every 30 ms during long searches.

Right now the TLibFrame constructor passes FCompare->SetProcessEvents a mutable lambda. The lambda captures a steady_clock time point and returns early if less than 30 milliseconds have passed since the last turn. Otherwise it records the time and calls QCoreApplication::processEvents. ShowAllView builds FAll and hands it a verbatim copy of the same lambda. Only the explanatory comment sits with the first copy. Both copies carry the same magic number, so they can drift apart.

I'll move the lambda into a small factory in the file's anonymous namespace, next to KindOfPath. It returns a std::function<void()>, and the comment moves with it. Both call sites then call the factory. A named lambda object would be the other option, but it is the wrong one. Each consumer needs its own `last` timestamp. A shared instance would let a recent turn taken by one consumer suppress the other's next one, so the throttling would no longer match what it does today. A function that builds a fresh closure per call keeps each one independent, just as the two separate lambdas are now. Returning std::function probably matches what SetProcessEvents takes, but I should check the setter signatures. The required headers, chrono and QCoreApplication, are already in use here. I'll check that functional is included. No test can easily observe this, since the behaviour is unchanged. A build plus the existing suite is enough.